The helper that skips one argument of a LISP call's argument chain, treating a list as one argument, is written out twice in separate source files. Both copies have to stay identical by hand. We want one shared implementation for every command that reads nested-list arguments.

Two files each carry a private NextArgument in an anonymous namespace, and the two bodies are the same. For a non-list item it returns rbnext. For an RTLB it counts depth until the matching RTLE and returns the item after that, or null if the chain runs out first. The stage-argument checker uses it to step past the breakline list. The volume commands vol_vlak_model and vol_model_model use it to step past the sixth-argument slot. Any fix to the nesting logic would have to be made in both places. I am moving it into the entity module next to MAIN_CopyResbuf as MAIN_NextArgument, keeping the MAIN_ prefix and the C-style declaration that the header already uses.

Behaviour must stay exactly the same. Null in gives null out. A bare RTLE is not an RTLB, so it simply advances. An unbalanced list yields null. Both callers need to include entity/entity.h and drop their local copies. A test should cover a scalar item, a flat list, a nested list, a list as the last argument, and an unterminated list.